When a document is converted to the new database format, its measurements are dropped. The measurement export step runs but does nothing. As a result, none of a measurement's audio, pictures, reverberation data, sample records or keywords reach the new document. Each measurement should be written out in full. Its keywords and search tags should join the document's keyword list, and the conversion's progress should advance as each measurement is exported.

Today ExportMeasurements is an empty stub, so the converter writes nothing for measurements. I want the work done by the measurement itself. CMisure gets a public ExportMeasurement(db, keywords), and the converter just loops over the document's measurement array and calls it. I am not putting that logic in the converter because it needs CMisure's private state and its blocks. The method breaks into private steps: keywords, audio tracks, pictures, reverberation, and samples. The measurement's own row comes last. Its XML has to show the new record layout and the merged masks, so every block must first have its layout converted before that row is serialized. Only a forward declaration of CQXDBDocument is needed in the header.

CMeasureBlock supplies ConvertRecordLayout and ExportBlockRecords. The block also keeps the old time size, because the removed float time can occupy a slot wider than four bytes. A row that fails should be logged by the database while the export carries on, and it must not abort the conversion. Tests should pin down several things: the sample table name "__M<m>_S<b>", one row per stored record, and 32-bit times widened to 64 bits. They should also check the record time pulled out of the record, the keywords appended, and the progress step count over misc values, tracks, pictures and records.